The FFT correlator always puts its two spectra in pages of its own, and if those pages cannot be had the process exits. Its caller, the block correlator used by the delay search, already gets one page block for all of its arrays. The spectra should be able to live inside that block, so that the correlator's memory is one allocation and not two. When the correlator does allocate for itself and the allocation fails, it should refuse cleanly instead of ending the program. After a refusal it should hold no length and transform nothing until a later length setting succeeds.

Today SetLength records the order, then returns early if spectra already exist at the same length. Otherwise it frees, sizes both spectra with CarveSpectra(nullptr), calls AllocatePagesOrExit and carves. CarveSpectra reads m_length and writes m_specX and m_specY directly, so the sizing only works on a configured instance. Transform calls SetLength when the length changes and ignores what it returns, which is harmless only while allocation can never fail.

I want callers to be able to reserve the spectra bytes inside their own carved block. That needs a static SpectraBytes(length), so CarveSpectra becomes static and takes the length and the two output pointers. SetLength gains an optional spectra pointer. When it is given, I carve into it and own nothing. When it is null, I allocate with AllocatePages, which returns null rather than exiting, and return 0 on failure. I could have kept a separate allocate-or-adopt path, but funnelling both cases through one carve keeps the layout identical.

The reuse check needs care. With a caller block, reuse is right only if the block is the one already in use, which I can tell because m_specX equals the block start. With no block, reuse is right only if I currently own pages; otherwise a correlator that was carved into someone else's block would go on using it. DropSpectra frees only my own pages through FreeBuffers and zeroes the length and order. Because m_length and m_order are set only after a successful carve, a failed SetLength leaves no length, and Transform then returns false rather than writing through null spectra.

The block correlator has to count SpectraBytes(window) in its carve and pass m_spectra to SetLength. It must also drop or re-point the correlator before its own block is freed; that still needs checking. Tests should pin down that reuse happens only for the same length in the same place, that a caller block is never freed by the correlator, and that a failed allocation leaves a zero length and a false Transform.